Every place that creates a disk-cleanup badge, such as the risk badge in the category panel, has to work out the badge's readable text colour itself. It has to repeat the capsule's 0.12 faded fill to do so. Callers can get this wrong, and it drifts whenever the fill changes. The badge should take the palette and derive a text colour that stays readable on its own capsule.

Right now DiskCleanupCategoryPanel builds its risk badge by calling palette.readable(badge, diskCleanupFaded(badge, 0.12)) and passing the result as textColor. Meanwhile DiskCleanupBadge::paintEvent fills the capsule with its own diskCleanupFaded(m_color, 0.12). So the knowledge of the fill lives in two places. If the fill opacity ever changes in paintEvent, callers would keep computing contrast against a background the badge no longer draws.

I'll make the badge constructor take a const DiskCleanupPalette& in place of a text colour. Inside it I compute m_textColor from a small file-local helper that returns the fill. paintEvent will use that same helper, so the fill and the contrast check can't diverge. The panel then just passes its palette. Any other DiskCleanupBadge construction sites probably need the same update, and the header comment changes to match. A test should check that a badge's text colour equals palette.readable(color, faded fill) for both light and dark palettes.